The news tab's tool bar takes its Add, Refresh and Remove pictures from the widget style's standard icons, and the Add RSS channel dialog takes its header picture the same way. Those standard icons depend on whatever icon theme the desktop supplies, so they can look unrelated to feeds or differ from one system to the next, and the program asks the theme for them at all. The wish is for these few pictures to look the same everywhere, to read clearly as feed actions, and to appear without any icon theme being consulted.

Right now BuildNews walks a small table that pairs each action name, btn_rssAdd, btn_rssRefresh and btn_rssRemove, with a QStyle::StandardPixmap (SP_FileDialogNewFolder, SP_BrowserReload, SP_DialogDiscardButton) and sets style()->standardIcon(...) on each action it finds. The Add dialog header does the same with SP_FileDialogInfoView at 32 pixels. A new folder, a generic reload and a discard button only loosely suggest feeds. More to the point, standardIcon goes through the platform style and probably through the icon theme, so what appears depends on the machine. That is the thing to stop.

I'll draw the three tool bar pictures myself with QPainter on a 16 by 16 transparent pixmap, in a helper in the anonymous namespace next to kImgRead and friends that takes the action name. Refresh becomes a green circular arc with a small triangular arrowhead. Add and Remove share an orange rounded feed sign with a white arc and dot, plus a green plus for Add or a red cross for Remove. The loop then becomes a plain list of the three names, still guarded by child<QAction>, calling the helper. I considered keeping the table and mapping names to hand-drawn pixmaps, but with only one picture per name, passing the name straight in is simpler. Bundling image files is another route, but painting keeps everything in code with no resources to ship. The QStyle include goes and QPainter replaces it. The dialog gets its own 32 pixel feed sign drawn in the same colours, so the header matches the tool bar.

Some edge cases. Any name other than btn_rssRefresh or btn_rssAdd falls through to the cross. That is fine with exactly three callers, but a fourth button would silently get the Remove picture. The pixmaps have no device pixel ratio set, so on high-DPI screens they will probably be scaled up and look soft. That is acceptable for now but worth a look. Some coordinates sit at the pixmap's edge, for example the plus's stroke near x 16, so a little clipping is expected. QPixmap needs a QGuiApplication, which BuildNews already runs under. The helper takes std::string_view, so I should check that the header is included and that comparing const char* names behaves as intended.

A test should build the news form and check that each of the three actions has a non-null icon. It should check that Add, Refresh and Remove produce visibly different images. Ideally it should also check that no theme lookup happens, probably by running under an empty icon theme and confirming the icons still render.